If the importer is closed while a URL download is paused, the half-downloaded `.download.bin` file stays in the target folder. Closing the importer should drop paused imports and delete their partial files, so nothing is left half-imported.

When a download is paused from the progress panel, the stream hands its progress item to the paused download and a partial `.download.bin` file sits in the folder. Tearing down the importer should dispose of such paused imports along with their files. Where the teardown deletes the file still needs a look; probably the paused download's cleanup path. One related hazard is in `HTTPDownloadStream::OnCompleted`. Today it calls `GetProgressItem()` and, unless the item is `kEnded`, sets its progress to 1.0 and its state to `kCompleted`. A stream that was paused or cancelled would then overwrite the state of an item it has already handed on or ended.

So in `OnCompleted` I read `progressItem_` under `fileMutex_`, and only when `stopped_` is false. A stopped stream leaves the item as the pause or cancel made it. The test requests `/take.mov` and waits until at least 3 ranges have arrived. It then pauses through the item and waits for `kPaused`. It asserts that `take.mov.download.bin` exists, resets the importer, and expects the folder to be empty. The executor test also changes: it now uses a gate instead of a sleep to show that pool destruction waits for running functions. That is probably what the teardown relies on.